When a config section or key is missing, the analysis only spots near-misses that are written alike or one character apart. It treats this as a plain yes or no, and it only recognises sections in wide brackets. So it misses sections written with round or unclosed brackets, or followed by a comment. It also misses names with words added, such as "养老保险基数" for "养老基数", and key lines where a tab, blanks or nothing stand in for "=".

The reader should rank the candidates for what the clerk most likely meant, and should also catch these forms, so the notes can point the clerk at the right line.

Today the names code offers `looksLike`, which gives a yes or no: equal once normalized, or one edit apart. It also offers `sectionInWideBrackets`, which only understands "［…］" and "【…】". The filter's `likeConfigSection` feeds `sectionInWideBrackets(key.name).first` into `looksLike`. As a result, a line like "(二档基数)", "[一档基数" or "[一档基数 ; 说明" is never taken as a candidate for a missing section. "养老基数\t6821" is read as a bare name with no value, so nothing connects it to the key it means.

I want a graded measure instead of the boolean, so candidates can be ranked. Writing it as `resemblance` gives 0 for "written alike", 1 for "one apart" and 2 for "wanted with words added". Anything else gets `kNoResemblance` (99), so callers can compare with `<`. For the words-added level I drop points from both sides and check that every character of `wanted` appears in order within `name`. I require at least two characters in `wanted`, and I cap the extra length at six, so a long line does not swallow a short name by accident. The early return for `name == wanted` or an empty name avoids ranking a line against itself.

Next I add `keyAndValue`, which peels trailing digits and points off the trimmed line. It returns nothing if there are no digits or no key in front. It also rejects a key that still ends in a digit, so a tier digit does not get split between key and value.

Then `sectionMeant` strips any known opening bracket from `kBrackets`. It cuts at the last matching closer, or at ";" or "#" when there is no closer. It returns "" when the line has no bracket and holds an "=", because that line is a key, not a section. Scanning for the last closer keeps "[一档基数（元）]" whole.

In the filter, `likeConfigSection` now takes the whole line and goes through `sectionMeant`. Callers that held only a section name must wrap it as "[" + section + "]". `mentionsConfigName` should only treat a key as a section candidate when its value is empty. The analysis will use a separate candidates module, so the sentence helpers move out into their own file. Tests should pin down the header examples. Those include the 0/1/2/no-match cases, tab, blank and glued values, "备注" giving nothing, the bracket forms including the trailing comment, and an "=" line giving "". I also want a test of the six-character bound at its edge.